The survey report save path reads its default folder and the stored report details through global static settings calls. This makes the report flow hard to test in isolation, because tests cannot give it a separate settings store, and it does not match how the rest of the app is moving. The report request and save steps should take their settings from the caller instead, and behave the same way otherwise.

Right now surveyReportRequest calls the static Settings::dataFolder() for the default folder when no list path is set. saveSurveyReport calls readReportDetails() and writeReportDetails() with no settings argument, and it shows settingsNotSavedText() when the write fails. All of these reach global state. The same pattern is being taken out of the memory list dialog, the logger file commands and the save sequences. Those now take a const Settings& and call instance methods such as dataFolder(), readGainIndex() and notSavedText(). So I am adding a leading const Settings& parameter to both survey functions and dropping the app/Settings.h include. Probably the header that declares FileDialogRequest and these functions brings Settings in instead. readReportDetails and writeReportDetails get the settings passed in too, so their declarations have to change in step. The caller in CMemListDlg::writeReport already holds m_settings and passes it to both calls.

I am not adding a default argument or a fallback to the global, because a hidden global path would defeat the point. The only edge case is an empty listPath. It should still return the timestamped " survey.pdf" name in the settings' data folder, and the non-empty case should stay as it is. Tests should build a Settings on a temporary store and check three things. The empty-path request uses that store's folder. The report details are read from that store and written back to it. A failed write shows settings.notSavedText() and the save still goes on to the path prompt.